Against the PostgreSQL server, every recordset a screen opens costs its own network round trip, and so does every row update. A form that loads several related reads, or a loop that edits many rows inside one transaction, waits on the network once per statement and feels slow on any remote link. I want a way to open several recordsets in a single exchange with the server. I also want row updates inside a transaction to be allowed to travel with the next request instead of each waiting alone. Results and error reporting must stay correct.

Today `Recordset::Open` runs one `Query` per recordset and steps to the first row. `UpdatePending` builds the UPDATE text once per edit shape, caches it in `columns_->updates`, and calls `engine_->Update(sql, values, rowId)`. The PostgreSQL engine answers that through its `Exec` path, which counts a round trip for every call. Nothing is slow on the server side; the cost is pure latency, paid once per statement.

On the read side I want a static way to fill several recordsets from one `Engine::QueryBatch` call. Each read has to be prepared the way `Open` prepares it. An optimistic lock needs the row id put in front through `WithRowId`, and a first-row-only read gets " LIMIT 1" appended. I should still compare that against what `Open` does for the same flag. The results come back in request order, and each target recordset is closed and refilled with `ReadAll`. Then `pos_` is set to 0 and `eof_` is set when the rows are empty.

On the write side, `Update` now gets the table and the origin names of the edited columns alongside the text. That lets the engine hold a write back and send it in the same pipeline as the next request, which it cannot do with opaque SQL alone. I take the column names from `shape[i]` over `edits_`. They must come out in the same order as the values `EditedColumns` fills, so I need to check that it walks the columns in index order. `QuoteIdentifier` probably has to be shared with the engine, so I move it into a shared SQL text header rather than keep a local copy here.

Other engines need either a default `QueryBatch` or their own override, and their `Update` signatures must follow. Tests should cover several things:
- Opening several recordsets together costs exactly one round trip.
- Each recordset receives its own result, including an empty one that is at EOF.
- Optimistic reads carry a usable row id.
- A held-back update becomes visible to a read issued after it in the same transaction.
- A failing held-back write is reported by the next request, and later calls keep reporting it until rollback.